When the clerk presses "Abbrechen" at the box shown at a lock wait's limit, that box already says the step is left out. A refusal that follows should therefore show no second box. Today the caller guesses this by comparing how many waits the clerk stopped before and after the step. That count also moves for stops that did not end this step, so a second box can be shown or wrongly withheld. The refusal itself should tell whether it came from a wait the clerk gave up at its limit. This must hold for index locks and for a memo file's append lock.

Today a refused lock wait ends in `ThrowRefused`, which raises a `RefusedError` carrying only its text. `WINSHELL::NEWDATAWINDOW` takes `tessaral::WaitsStoppedByClerk()` before opening the server and the claim index, then compares it afterwards. If the count moved, it returns without a box. The count belongs to no particular refusal. Any stop the clerk made while the open ran moves it, whether or not that wait is the reason the open failed. The caller cannot tell "this refusal was answered" apart from "something else was answered on the way".

The place that knows the answer is `CountedWait::Within`. When the limit is reached and a watcher is set, it asks at `kAtLimit`, and anything other than `kWaitOn` returns false. I want to record that outcome on the thread, in a thread_local flag next to the existing wait account. I will set it only on that branch, clear it when each `CountedWait` starts and when an outermost `LockWaitCall` begins, and read-and-clear it from `ThrowRefused` so the flag rides on the `RefusedError` it raises. Threading a result through every lock helper up to the throw would touch far more code. The clear-on-start rule keeps the flag tied to the latest wait, so an earlier answered wait cannot colour a later refusal.

Several edge cases follow from where the flag is set. If no watcher is installed, `Within` returns false before asking, so the refusal is unanswered. If the watcher gives up while the wait is still at `kLasting`, before the limit, that is also not an answer at the limit. If the watcher says wait on once and then gives up at the second limit, the flag is set on that second ask, so the refusal is answered. A refusal with nobody to ask that comes right after an answered one must come out unanswered. The reset in the `CountedWait` constructor and the take in `ThrowRefused` together cover that.

Callers change to match. `NEWDATAWINDOW` casts the caught `RuntimeError` to `dbf::RefusedError` and reads its answered state. `OpenClaimIndex` gets an optional `bool* answered` out-parameter, filled the same way from its own catch, so the claim index step feeds the same decision. `ShowSavedClaimFile` keeps using the count, because such a refusal probably does not reach it there: a wait can stand in an event handled while the window closes, and the error handler meets that refusal instead. I will say so in a comment there. The header comment on the clerk's stops should also mention that the refusal carries the answer.

The test runs on the existing `IndexLockWaitTest` fixture with `kLimit` at 3000 and a scoped test clock. Another handle holds `kNtxUpdateLock` on the order file, or `kMemoAppendLockOffset` on the `.DBT`. Each case then tries an `Append` or a memo `FieldPut` plus `Commit` under one of four watcher behaviours. It expects a refusal every time, and `answered` true only for "given up at the limit" and "once more, then given up".

After each case the test frees the lock and checks that a further `Commit` succeeds. A refused memo text should stay as the area's change and be stored once the lock is free. Running the cases in sequence on one area also checks that the flag does not leak from one refusal into the next.